Package::Read and Package::Write each open the zip archive the same way. Each passes the encoded path to zip_open, and on failure each turns libzip's error code into text for errorText. The two copies differ only in the open flags. That makes the two entry points easy to let drift apart, for example if one of them later changes how a failed open is reported. I want a single place that opens an archive and reports why it failed. Read and Write should behave exactly as they do now.

Today both Package::Read and Package::Write declare an int code, call zip_open with QFile::encodeName(path), and, when the result is null, build a zip_error_t with zip_error_init_with_code. They put ZipErrorText of it into errorText, call zip_error_fini, and return false. Read passes ZIP_RDONLY and Write passes ZIP_CREATE | ZIP_TRUNCATE; nothing else differs. The duplication is the whole problem.

I'll add a small file-local helper next to ZipErrorText that takes the path, the libzip flags and the errorText reference. It returns the zip_t* and fills errorText only on failure. Both methods then just test for null and return false. I keep the flags as a parameter rather than writing a read helper and a write helper, because the flags are the only variation. I also leave the early return in the callers rather than hiding it in the helper, since the helper can't return from its caller. Where the archive is closed or discarded afterward stays as it is. In Write, the parts are still serialized before the open, so the order doesn't change.

Edge cases are the same as before. On success errorText is not touched. On failure the error struct is always finalized, and the message still comes from ZipErrorText. Nothing outside this file should need changes, since the helper is internal. A test should check three things: reading a missing or non-zip path returns false with non-empty errorText; writing to an unwritable location does the same; and a normal write followed by a read round-trips the package.